The palette preview decides which of its six button slots a picture belongs to by parsing the first two characters of the file name itself. That duplicates picture-name knowledge kept elsewhere and can drift from it. The preview should recognise button pictures exactly as the rest of the app does.

Today `slotOf` rejects names shorter than two characters. It checks the first and second characters separately with `StringUtils::IsPosInteger`, then compares the two-character prefix against the string table `PalettePreview::kKeys` ("00" through "12"). That is a private copy of the naming rule. If `PictureFile` ever reads a button number differently, the preview would place pictures in slots the rest of the app disagrees with. I'd rather ask `PictureFile::buttonNumber` for an optional button number and look it up in an integer table. So `kKeys` becomes `kButtons` = {0, 1, 2, 10, 11, 12}, in the same order, and the slot index is the position found with `std::find`. Every other user of `kKeys` probably needs updating too, which I still need to check. The `StringUtils` include also goes.

The edge cases need care. A name with no button number must still give -1. So must a valid number outside the six, such as 20, which should not land in any slot. I also need to confirm that `buttonNumber` treats short or non-digit names the way the old check did. A test should pin each of the six names to indices 0 through 5, in `kButtons` order. It should also cover an out-of-set number, a non-numeric name and a one-character name.